When a JPEG is saved losslessly after being rotated or flipped, the pixels are written in their new orientation. The file still carries its old EXIF and XMP orientation tag, so viewers apply the rotation a second time and show the picture wrong. A turned file should be tagged as stored. An unturned one should keep its markers exactly.

In TJlvxSession::Save, after the entropy data is checked, Encode produces the output bytes and the lambda passes them straight to QelWriteFileAtomically. Nothing looks at the orientation tag, so a rotated or flipped save keeps whatever the source said. FMap holds the coordinate mapping. It is the identity exactly when Ax is 1, Bx is 0, Ay is 0 and By is 1, and any other combination means the pixels were turned or flipped. I compute that once before Encode. Only in the turned case do I copy the output into a fresh QByteArray and run QelResetJpegOrientation over it, which rewrites the EXIF and XMP orientation in place. That way the marker lengths and every other byte stay as they were.

I edit the bytes in place rather than re-serialising metadata through Exiv2, because a lossless save should leave the markers untouched. An unturned save writes output unchanged, so its tag is kept. A file with no orientation tag at all is left as it is; the helper just reports false. I include the image metadata header for this. Tests should cover a rotated save, where both EXIF and XMP read 1, and an identity save, where the bytes are identical.